The schedule that post-download verification expects to find on the CP290 is worked out separately from what the download actually writes to the interface's slots. If the two drift apart, verification reports false mismatches or misses real ones. Verification should expect exactly the slot contents the download stores, for every example schedule, and a test should hold that in place.

Today prepareDownload takes the modules and repeat setting and fills the driver's slot table. Verification builds its expectation by another route: it compiles the schedule with compileSchedule at a compile moment and sunrise/sunset times, then maps the compiled entries to slots. Nothing ties the two together. A difference in slot ordering, entry count or sun-relative times between those paths would show up only on real hardware as a verification failure. I want slotsAfterDownload, probably living in the Verification header, to be the one place that turns compiled entries into the slot table the download leaves behind. I then want a test that runs every example under the examples directory through both paths and requires them to agree.

For the test I pin the clock with FixedClock on a December date and set a location override. That keeps sunrise and sunset fixed, so the compile in the test sees the same gSunriseTime/gSunsetTime and GetDateTime that prepareDownload saw. Comparing count alone is too weak. I memcmp the whole entries array, so unused slots must match too, probably zeroed on both sides. That assumes SlotTable has no padding that could differ, which still needs a check. resetDriverState before each case keeps one example from leaking into the next. Afterwards I clear the override and reset the driver and sun-time state so later tests start clean.